When a record's line is cut by the end of the region being read, not by the buffer size, the record is still treated as whole and copied byte for byte. Any record with a cut line should instead be written line by line, so its output is correct.

Today read_cut_line resets the cursor, reads into g_lines[i], points g_record.line[i] at that buffer, and reports success when the read count is below kLineBufferSize - 1. That test only detects a line too long for its buffer. A line that the region's end cuts short is usually well under the limit, so the function returns true and the record counts as whole. write_record_unchanged then copies its stream bytes, which is wrong for a truncated record. Since this path is reached only for a cut line, either kind, I make it always return false and drop the length check. Adding a separate region-end test here would just duplicate the caller's own decision to come here.

The caller probably folds this result into the whole flag passed to note_record_read. I still need to check that. The comments elsewhere should say "lines" rather than "line buffers", since an uncut line may point into the stream itself. A test should cover a short line cut by the region's end and check that whole is false and the lines are written one by one. A second test should confirm an over-long line still gives false.